When keys typed ahead already sit in the input and include an escape sequence, such as an arrow key, the line editor's cursor-position query can take that sequence for the terminal's answer, or be confused by it. It should detect this case and skip querying the terminal so the reply is not misread.

The function may_end_first decides whether keys typed ahead, which the terminal's answer to a cursor query would come after, could spoil that query. Today it returns true when nothing is buffered, when qiro_term_unread() is above zero, or when the buffered bytes hold '\r', '\n' or CTRL_D. It ignores ESC. Yet a typed-ahead arrow or function key begins with '\x1b', just as the position report does. The code reading the answer could then take the user's sequence for the terminal's reply and get a wrong cursor position.

The smallest fix is one more memchr for '\x1b' in the same return expression, and a comment update so it covers "taken for it" as well as "end the call before it." I prefer this to trying to parse and skip foreign escape sequences while waiting for the reply. That would be fragile, and the cautious path for true already exists. A lone Escape keypress also trips the check, which only costs the query.

A test should preload an arrow-key sequence before the query and check that the cursor is not misplaced and the keys still take effect.